The codebase keeps re-implementing the same small text helpers: ASCII lower-casing, case-insensitive ASCII comparison and whitespace trimming. The Windows launch code has its own copies, and so do the dependency path setup, the process helpers, the masking code, the HTTP server and the log filter parser. The copies drift in detail: some lower-case through the locale, and some trim only spaces and tabs. Please have all of them rely on one shared implementation in the platform text utilities. Behaviour should stay the same everywhere, so that Windows command resolution and shim parsing work exactly as they do today.

The Windows launch code keeps its own helpers in the `winpath` namespace. `to_lower_ascii` copies the string and folds only 'A'–'Z', and `iequals` checks that the sizes match and then compares the lowered copies. Outside the namespace, the shim parsing calls `trim_ws`, which probably comes from the agent_abstraction path/env header, since another caller pulls it in through a using-declaration. These helpers decide whether an extension is "cmd", "exe" or "bat". They decide whether a parent directory is ".bin", and they lower-case lines when looking for ".js/.mjs/.cjs" entries and for "node" markers.

The platform text unit already has `ascii_lower` with the same A–Z-only folding, and `trim`. What it lacks is a case-insensitive equality. So I add `ascii_iequals` there, defined the same way as the `winpath` one: equal sizes, then compare the lowered copies. That lets every site in this file switch over without any change in semantics. The other duplicate `ascii_iequals`, in the dependency path code, uses `std::equal` over both ranges, which also fails on a length mismatch, so it agrees with the shared version too.

I could keep `winpath::iequals` as a thin forwarder, but that just keeps the duplication alive under another name. Calling the platform functions directly is clearer, and the file gains an include of the platform text header. Once nothing in the file uses `iequals` and `to_lower_ascii`, I delete them. `iequals` is defined before `to_lower_ascii` yet calls it, so both are probably declared in the `winpath` header. Those declarations have to go as well, and any test that calls `winpath::iequals` or `winpath::to_lower_ascii` directly needs to move to the platform names.

Trimming needs more care. `platform::trim` strips " \t\r\n\f\v". The log filter parser deliberately trims only blanks, because other white space should make a directive invalid. For that case I give `trim` a second parameter holding the characters to strip. I default it to the full whitespace set so the one-argument calls here keep working. In this file, lines are split on '\n' and a trailing '\r' is already dropped before trimming, and `piece` is only checked for emptiness after trimming. So the wider set should not change the outcome, provided `trim_ws` strips the same characters. I still need to check what `trim_ws` strips before I rely on that. If nothing else uses it, it can go from agent_abstraction.

On edge cases: bytes outside ASCII, such as UTF-8 path segments, pass through the shared `ascii_lower` untouched, just as they do now. Comparisons of different lengths stay false. An empty extension still compares unequal to "cmd". Elsewhere, the masking code and the HTTP server currently lower-case with `std::tolower`, which depends on the locale. Moving them to ASCII-only folding is intentional, but it is a small change in behaviour there and worth keeping in mind.

Tests should pin down several things. `ascii_iequals` should be true for "CMD" against "cmd" and false across different lengths. Non-ASCII bytes should survive `ascii_lower` unchanged. `trim` should strip the full set by default and only the given characters when a set is passed. For the launcher, `has_cmd_extension` and `prepare_windows_command` need to handle upper-case ".CMD", ".EXE" and ".BAT". A ".BIN" parent should still be recognised in `from_package_json`. A cmd shim with CRLF endings and indented lines should still resolve its entry script.